When days are computed in a run, a day's Moon or Sun rise/set can differ from what the same day gets when computed alone. In Hamburg in July 2026, the Moon's Hindu set at 00:17 is missed by the search from midnight, which returns the next day's set. A run remembers the 00:17 set from the previous evening's search and reports that instead. Every day must answer the same whether computed alone or in a run.

Today nextRiseOrSet first asks the kept searches whether an answer found from another start already covers jdUt. If one does, it returns that answer without searching. It then tries aimedCrossing toward an expected time and returns and keeps whatever that finds. The library misses a crossing less than half an hour after its search's start. A lone day searching from midnight therefore skips the 00:17 set. A run that already found it from the evening before hands it back. The reused answer is right, but it does not match the lone answer, and matching is the contract. I won't try to make the lone search find the early crossing. The rule is simpler: any answer lying within kFarSearchDays after jdUt comes from the search at jdUt itself.

So I gate both shortcuts, the cached foundFrom result and the aimed search, with a check that the found time minus jdUt exceeds kFarSearchDays. A near answer then falls through to the ordinary search. That threshold constant probably needs a look, to confirm it covers the library's blind window. It should also not be so wide that it throws away useful reuse. The AloneOrInARun suite gets a Hamburg run starting 2026-07-18 for 8 days. It pins that each day answers the same alone as in the run.